When something is dropped on the file table, the drag payload only tells "photo library" apart from "external". A drag started inside the program itself is also reported as external. Drop targets need to know which view a drag started from, so they can treat internal drags correctly.

Today `DragPayload::fromMimeData` looks only at the mime data. It sets `source` to external, switches it to the photo-browser value when the `photoBrowserMimeType` format is present, and adds `filePathArray` when the drag carries local files. A null data pointer yields just the external source. The drag's originating widget never reaches it, so `FileTableView::dropEvent` has to compare `event->source()` with `this` on its own. Every drop target would end up doing that kind of check by hand.

I'll move payload building into one creator that takes the mime data and the source object. `FileTableView::dropEvent` will pass `event->source()` to it. I'm keeping `fromMimeData` for callers that have no source, delegating with a null source. Its header comment has to say that it is for drags whose starting view is unknown.

A test should pin down that a null source still gives exactly the old results: external by default, the photo-browser value for that format, and file paths only when some are present, including for null data. Other drop targets probably need switching as well, which I still need to check.